The tests reach straight into the Machine's public members, reading them and writing registers and input ports directly. That ties every test to the machine's internal layout and blocks making that state private. The tests should read state through one read-only view. Any state a test needs to set up before a run should go through an explicit, named route.

Right now this test's stepFrom helper reads programLines, nextLine and lastStatus straight off the Machine. The processor-state test also pokes 0x5A into inPorts[1] before stepping. The other tests do the same with registers, memory and ports. Once the machine's state stops being public members, all of that stops compiling. So reads here go through m.fields(), which probably gives a const view of the state. stepFrom keeps its behaviour: check for "HLT" on the line, step, record processorState() with nextLine, stop on a non-Ok status or a halt, otherwise continue at nextLine + 1.

For the one write I could call setInputPort, as the golden and Z80 comparison tests do. But this test is arranging a precondition rather than driving the machine through its API. I'll use the test-only arrange(m) helper from the new arrange.h, which makes that kind of setup plain to see. arrange.h probably needs checking, to confirm it gives mutable access to inPorts. The test should still show that a restored processor state replays the same steps. ASSERT_GT(first.size(), 20u) stays as it is.